A cdr row whose raw row is stored but whose delete then fails stays in cdr, and each later poll stores it again, so the raw table fills with duplicates. The delete also matches on the values we read rather than the server's own. Each stored row should be kept once and the failure reported.

Right now poll reads each cdr row, stores it as a raw row with the site's number, then deletes the cdr row by matching every value it read, one row. The header says Result::copied counts rows "stored and deleted". When the delete fails after a successful store, the row remains in cdr and the next poll copies it again, which duplicates raw data. Matching on values as we read them is fragile, probably because conversion to text can change them, so the delete may match nothing. I'll match on the server's own value of each column instead of our converted copy.

For rows stored but not deleted, I'd rather not roll back the store, since the raw row is good data. Instead the collector remembers those rows while it runs and skips them on later polls, reporting the failure. copied then means stored only. Tests should cover a failed delete: it is reported, it is counted as copied, and a second poll does not store it again. They should also cover a row with values that change in text form still being deleted.